Integrating per-region quantities (current, energy, coenergy) over a solved model is slower than it needs to be. Each triangle pays for its region lookup and gradient evaluation more than once, first for the flux density and then again for the field intensity. The totals must stay the same: curve regions keep their pending peak-flux handling, and linear regions still count permanent-magnet remanence in the energy.

Inside the per-element loop of integrate, I currently call evaluation::elementFluxDensity and then, for linear regions, evaluation::elementFieldIntensity on the same element. Each call probably works out the triangle's gradient again and locates its region again, even though the loop already has the region and what I pass as v and re. Instead I take one evaluation::elementGradient(model, v, re), skip the element when g.valid is false, and form B myself as bx = gy and by = -gx. For curve regions I use the magnitude, via std::hypot, both for the pending entry and for bMax. For linear regions I write H inline as (B − Br)/μ, with μ = permRelativa·mu0() and Br from brX/brY. That should match what the point evaluation gives a linear region.

If μ is not positive or not finite, I add no energy. Before, that element's energy was skipped only when B or H was invalid, so this is a new guard. I still need to check that elementGradient's sign convention agrees with elementFluxDensity's, and that elementFieldIntensity really uses the same remanence formula. A test should compare energy and coenergy before and after on a model with a magnet region and a nonlinear region, and bMax should be compared too.